Each SIMD path in the renderer decides for itself whether to run. The AVX2 paths (glass compositing, grading, beam blending) each keep their own private CPU probe. The SSE2 lane paths run whenever they are compiled in and never ask at runtime. Because of this there is no single place to lower or switch off vector code, whether to compare results against the plain loops, test the fallbacks, or stay off an instruction set. I want every vector path, SSE2 and AVX2 alike, to consult one shared decision about which instruction level is allowed. The scalar fallback should run whenever that level is not available.

Right now the glass file carries its own anonymous-namespace `hasAvx2()`. It caches `__builtin_cpu_supports ("avx2")` in a static when `KOLVANTIRE_GLASS_AVX2` is on and returns false when it is off. `compositeRows` uses it to dispatch to `compositeRowsAvx2`. The tube grading file keeps a near-identical copy, and the beam fill file caches a function pointer from the same builtin. `downsampleGlow` is the odd one out. When `KOLVANTIRE_PIXEL_LANES_SSE2` is defined, the SSE2 block replaces the scalar summing loop at compile time, so the scalar path in that build cannot be reached at all.

The shared piece is a small header, VectorLevel.h, with a level enum and an `atLeast` query, plus an `sse2End` helper for the counted loops elsewhere. Each call site asks that one question. I'm keeping the compile-time guards: the intrinsics only exist when the macros say so, and the runtime query decides only among paths that were actually built. In `compositeRows` the AVX2 branch becomes `vectorlevel::atLeast (vectorlevel::Level::avx2)`, and the local `hasAvx2` goes away in both glass and tube.

For `downsampleGlow` I considered the `sse2End` bound the pixel and raster loops use. It doesn't fit here: the work is a fixed four 16-byte loads per cell, not a counted loop with a tail. So I wrap the SSE2 block in an `if (atLeast (sse2))` and let the existing scalar `for` hang off the `else`. The `#endif` moves up so it sits between the `else` and the scalar loop. If the macro is off, the scalar loop stands alone. If it is on, the scalar loop is the else-branch. I need to check that both preprocessor outcomes parse. I also need to check that `sum` starts zeroed in both: the scalar loop accumulates with `+=` into `sum[0..2]`, which relies on the `int sum[4] {}` initialiser, while the SSE2 branch overwrites all four entries with a store.

Edge cases are mostly about equivalence. The SSE2 branch reads bytes 0–2 of each pixel from the widened 16-bit sums, and the scalar loop adds `p[dx + k]` for k below 3. Both must produce the same `sum[0..2]` for the 0.0625f scale. `sum[3]` is never read. Whatever `atLeast` costs per call also matters, since `downsampleGlow` asks once per cell inside its loop. It should be a cached value or a cheap load. I'll look at how the header implements it rather than assume.

Other files change alongside this one. The tube grading, beam fill, spot, pixel and raster files all switch to the same query or to `sse2End`, so their lane loops stop early and the scalar tails finish the row. A test should force the level down to none, and to SSE2 without AVX2, then check that `downsampleGlow` and `compositeRows` give byte-identical output to the full-level run on the same raster, including rows whose width isn't a multiple of the lane count.